The layout rectangles in MainLayout carry cryptic names like grpPlanet, grpTick, grpGesRess and grpInfo. These do not match the widgets they position, such as surfaceBox_ and productionBox_. The fields should be named after the boxes they size, so the layout code reads clearly and is harder to mix up.

MainLayout holds six Rect fields: grpPlanet, grpOrbit, grpTick, grpGesRess, grpPersons and grpInfo. applyLayout maps each one onto a differently named widget, for example grpTick to productionBox_ and grpGesRess to costBox_. To see which rectangle drives which box, a reader has to learn that mapping. I am renaming the fields after the widgets: surfaceBox, orbitBox, productionBox, costBox, personnelBox and informationBox. Then each assignment in applyLayout pairs like with like. orbitVisible, outerWidth and outerHeight keep their names.

This is a pure rename, so behaviour should not change. Every reader of the old names has to follow it. That includes applyLayout and the shipped-data test that checks each planet's surface box fits inside clientWidth(). Probably layoutForPlanet and any other layout tests also use these fields and still need a look. The existing test already pins down the fit check, and it should pass unchanged once it reads surfaceBox.